The SHA test suite keeps its own private list of compression variants: portable, SHA-NI, AVX2 and AVX-512. It hard-codes which algorithm has which variant and selects each one through module-specific switches (cpu::ForcePortable, sha512::Select). The engine now selects every instruction-set variant through one shared kernel table, and the per-module selection API for SHA-384/512 is gone. The tests should cover exactly the variants the engine is built with. Any variant added later should be covered automatically, and a variant the CPU cannot run should still be skipped.

Today this test file enumerates an enum Variant with four values and uses HasVariant to decide which algorithm owns which variant. A VariantScope class makes a variant active. For Portable it calls cpu::ForcePortable, and for AVX2 and AVX-512 it calls sha512::Select, restoring things afterwards with SelectFastest. Tests check the active variant by comparing sha1::Provider, sha256::Provider or sha512::Provider against a hand-kept name map. The direct-comparison tests call CompressShaNi, CompressAvx2 and CompressAvx512 by name, and two ShaDispatch tests exercise Select, InUse and Provider.

That machinery no longer fits the engine. The sha512 header drops Variant, VariantName, Supported, Select, SelectFastest, InUse and Provider, so this file would not compile against it. Selection now lives in kernels.h. The table has a slot per inner loop (Sha1, Sha256, Sha512 among them), Entries() lists every built variant, Supported checks the CPU, and Install writes an entry into a Table. KernelName(id) reports what an algorithm runs now. A hand-kept list in the test also drifts: a new entry in the table would go untested.

So I derive everything from the table. ShaEntries gathers testutil::EntriesOf for the three SHA slots, and SlotOf maps each Algo to its slot, with SHA-384 and SHA-512 sharing Sha512. Cases and SelfCheckCases pair entries with vectors or algorithms whose slot matches. Test names come from entry->name. The vector and self-check suites had duplicate SetUp/TearDown code, so I move it into a small WithKernel<Param> template. It skips when !kernels::Supported(e) and otherwise holds a testutil::KernelScope. The loop-style tests (random pieces, unaligned buffer) use KernelScope directly. OneUpdate now asserts that kernels::KernelName(h->Id()) equals the entry's name. That pins the fact that the hash object actually routes through the installed entry, which is what the old Provider check covered.

For the compression cross-check I could keep calling the named functions, but then the test would list variants again. Instead I copy kernels::Portable() into a local Table, Install the entry into the copy, and compare the states that the two tables' functions produce. This leaves the engine's active table untouched, and it merges the old SHA-NI and SHA-512 tests into one VariantsMatchPortable. The edge cases need care. Block size is 128 for the Sha512 slot and 64 otherwise, and the buffer grows to 17 blocks plus one byte. The expected and got state arrays are 64-bit words, so for SHA-1 and SHA-256 I reinterpret them as uint32_t and pick the sha1 or sha256 pointer. That now also runs SHA-1 and SHA-256 variants for a count of 0 and from offset 1, which the old SHA-NI test did not do. Entries named "portable" are skipped, and if nothing else ran the test reports a skip.

The ShaDispatch tests go away. They tested the sha512 Select API, which no longer exists. Portable forcing and choosing the fastest variant are now the kernel table's job, and probably belong in its own tests, which I should check exist. The cpufeatures.h include is dropped in favour of kernels.h. I also need to confirm that hash_test_util provides KernelScope, EntriesOf and SlotName, and that KernelScope restores the previous table on destruction.

Entry names must work as gtest parameter names. The header lists only "portable", "shani", "avx2", "avx512", "avx512vnni", "pclmul" and "vpclmul", which are alphanumeric. The file's header comment is reworded to say the variants come from the kernel table.